The program-icon test compares the window's icon with the installed PNGs pixel for pixel. It can fail on a faint edge pixel that differs by one level, depending on the image library. It should pass wherever the icon truly matches, and still catch real differences.

ExpectProgramIcon loads each installed otpor-rezanja PNG at sizes 32, 64, 128 and 256. It converts the PNG to Format_ARGB32 and compares it with the icon's pixmap at that size, also converted to Format_ARGB32. A pixmap holds its pixels premultiplied. Turning it back into straight alpha divides by alpha. For a faint, nearly transparent edge pixel that division can round one level away from the file's value, and whether it does depends on the image library. So the mismatch probably comes from the test's own conversion, not from a wrong icon.

I will convert both images to Format_ARGB32_Premultiplied and compare there. That is the form the pixmap already holds, so the shown side needs no lossy round trip. The installed side goes through the same premultiply step. Loosening the check with a per-channel tolerance would also work, but it could hide real drift. The comparison should stay exact at every size, so I will also explain in the comment why premultiplied is used.